When a sale is later taken back, the March purchases and sales register does not show it clearly. The row for that sale should keep its sale date and amount and add a note giving the return date and the refunded amount, so the register still reconciles with the stock records.

The test already sets up a sale, number rex, made on 13 March 2026 for 950 and returned on 20 March with 900 refunded, and it checks the stored movement records for that return. It never opens the register dialog, so nothing confirms how the register reports a sale that was later returned. I open "MenSalesRegister" and find the "SalesRegisterDialog". I read its "Rows" table and pick out the row whose first column is rex. Matching on the number is better than relying on row order, which probably depends on how the register sorts.

On that row I check three columns. Column 8 holds the sale date, column 11 holds the amount 950, and column 12 holds the note "Returned %1, %2 refunded". The dates and amounts are formatted with ShortDateText and AmountText so the test does not depend on locale. If no row matches, rexRow stays empty and the comparisons fail, which is what should happen. The register code probably needs to build that note, and that still needs a look.